Saving a game or settings file today can leave a damaged file after a crash or power loss: the new bytes are never flushed to disk before they replace the old file. Every game file should be replaced whole, so a crash leaves either the old file or the new one.

Right now WriteWholeSaveFile, in the save code, builds the replacement from two platform calls. WriteGameFile opens a temporary file with O_TRUNC, writes it and closes it. RenameGameFile then renames it over the target. Nothing calls fsync on the file or on its folder, so after a power loss the rename can reach the disk before the data does, which leaves an empty or partial file. The read-only check is also done separately, through Exists and CanUpdateSaveFile.

I'll move the whole sequence behind one platform ReplaceGameFile. It writes to "<target>.tmp", syncs the file, renames it over the target and syncs the folder. The two primitives leave this header, so no caller can assemble a replacement that skips a sync. The replaceability check moves there too, and it refuses a read-only file, a folder, or a pipe with no reader. That last case needs a non-blocking open so it does not hang. Callers of WriteWholeSaveFile, probably in both the settings and save code, still need switching over. Tests should use the step-fault hook to fail each step in turn and check the old file is untouched, and should use the stop mode to check that either the old file or the new one survives.